BinomFit accepts success counts that make no sense as proportions. A count above n gives P greater than 1, for example 3 successes in 2 attempts gives 1.5, and a negative count gives a negative P. Both the scalar-n and per-element-n overloads should reject counts outside 0..n with a clear error. A NaN count should still pass through as a NaN proportion.

Right now BinomFit checks only that n is nonzero and not NaN and that X is real, or, in the vector form, that lengths match and nothing is complex. It then divides through Normalize or DivideVec, so any X value goes into P unchecked. I'll add one shared helper in the anonymous namespace. It takes a pointer to n and a flag that says whether n is indexed per element or fixed at index 0, so both overloads use the same loop and raise the same message, "BinomFit: X must lie in 0..n!". I write the test as x < 0 || x > n so that NaN fails both comparisons and is let through, which keeps a NaN proportion as before. In the vector overload the check has to come after the length check, so that indexing N by i is valid.

The confidence-interval overload probably calls the scalar form, because the tests expect the message with the "BinomFit : " prefix, but I still need to confirm that. The header comments have to list the new error. Tests should cover X above a scalar n, a negative X, X above one per-element n, and the interval variant.